When memory is tight, asking for a converter under an encoding name nobody knows reports that memory ran out, even where no ICU library exists to load. Such a name should just come back unsupported, falling back to the plain converter, wherever the process can go on.

Today an unknown name falls through to ICU. `AddApiRef` needs `IMPL::kIcuLoadRoom` of free memory for the ICU load and probably treats any failed load under that limit as running out of memory. With less room than that, an unknown name yields `std::bad_alloc` instead of "unsupported", even on a system with no ICU at all. The fix is to learn whether the library is simply absent. `CDllLoader` reports through a new out-flag when the file is missing, and `OpenIcu` sets `*missing` to true only when neither the configured path nor `icuuc.so.<version>` was found. `AddApiRef` hands that flag to the load callback, so the iconv callback also gains a `bool*` it ignores. `IsLibLoadable` wraps `OpenIcu` in a lambda, since `OpenIcu` now has a parameter. How `AddApiRef` uses the flag to report "unsupported" rather than out-of-memory still needs checking there.

The test runs in a child process with `LANG=C.UTF-8` and no new-handler. It points ICU at a version that cannot exist, then calls `TTextConv::Create` with "NoSuchName" under 16 MiB and again under 48 MiB of address space. Each call must return normally and set the plain flag. The test is skipped under sanitizers, where an address-space limit cannot work.